Catalogue editing still has gaps. Deleting an entry moves its followers up but leaves their "_FULL" key at the old number, so the flag ends up on the wrong entry or on none. A single command (properties, add, delete, page list) should also reach the disk as one complete save, not as several writes that could leave a half-finished file. And if someone hand-edits the index after start so that a page's file points outside the catalogue folder (for example "1_file=../../outside"), that file must never be written. The command should stop with one message that quotes the offending line.

Today the delete test states plainly that "_FULL keys stay". When an entry is deleted, its followers' caption, file, section, param and help keys are renumbered down one slot, but "_FULL" is left where it was. In the Name_1 case with three entries, deleting entry 2 moves entry 3 to slot 2. Its "3_FULL=1" should then become "2_FULL=1" and leave no "3_FULL" behind. In every other case "3_FULL" stays "1". I am moving the renumbering into a separate edit step, and "_FULL" has to be one of the keys it carries, so I am changing that expectation to match.

For the single-save requirement I want a test that counts writes without depending on how the editor is built inside. Counting file renames works well as that measure, assuming each save writes to a temporary file and renames it over the target. A RenameCounter in the test support code gives a global count. The test takes a snapshot before each command and expects exactly one more rename after it. I run four steps in sequence on Name_1. The first edits the properties dialog's Edit3. Then come add, then delete, then the page list dialog with NAME_CHBOX_1 unchecked. Each step queues an Accepted result and sets its own whileOpen hook. SCOPED_TRACE labels any failure with the step name.

The final state also checks that the commands compose correctly, not only that each one saves once. Entry 1 is untouched. Entry 2's change is gone because delete removed it, so "2_Param" is now "three". The added entry sits at slot 4 with the "ПРИМЕР: camera_height_factor" param, and "5_Param" is absent. "Kol-vo" is 4, and "1_Enabled" in Pages.ini is "false" after the page list step. One edge I need to watch: the page list command writes Pages.ini, while the entry commands write the page file. Each command still has to come out as exactly one rename, so no command may also rewrite the other file as a side effect.

The outside-path case covers an index that changes after start. The test rewrites Pages.ini on disk so that "1_file" is "../../outside", then triggers add. Reading the target path from the index again at save time is what should catch this, so the check belongs where the page file path is resolved, not where the tabs are built. The test expects no rename at all and no outside.ini under the temp dir. It also expects exactly one message, and that message must contain the literal "1_file=../../outside" so the user can see which key is wrong. The queued dialog result may go unused, so I clear the queue afterwards to keep the fixture clean.

Outside this file, the editor's delete and move logic probably moves into a shared edit module with a page-file writer that enforces the folder check. The reader's notices also change. Those probably need their own look, but these GUI-level tests pin down the behaviour users see: "_FULL" moves with its entry, each command is one save, and a page file outside the catalogue folder is refused with a message.